The GUI and the command line each decide on their own what kind of file a refused path is, and they disagree. The command line reports a missing or regular file as "other". Both front ends should name the file kind the same way in refusal messages.

Right now MainForm::KindOf maps every ExistingKind from DescribeExisting to a FileKind, with Unknown falling through to Other. The command-line KindAt in the other file lists only Folder, Fifo, Device and Socket and uses a default branch. So None and Regular come out as Other there. That matters when a path vanishes or changes between the failed read and the describe call, because the command line then gives a less accurate message than the GUI. The real fault is that the same mapping lives in two places.

I'll move the full mapping next to DescribeExisting in the files library as a free KindAt. It takes a FileOps defaulting to DefaultFileOps(), like its neighbours, and it returns FileKind::Other for Unknown. I'll keep an exhaustive switch with no default, so the compiler probably flags any new ExistingKind. Then all five callers switch over to it, and the old KindOf and the local KindAt go away, declaration included. A test should drive it through a fake FileOps and check each kind, especially that None maps to None, Regular to Regular and Unknown to Other.